Tests that watch a service's status cannot wait for a state that happens after a given moment. Waiting for a state is satisfied by any earlier matching report, so a second start or stop looks finished at once. The status at the moment watching begins can also be missed, and watching a service that does not exist goes unnoticed. Waits should be anchored to a point in the recording, the opening status should always be captured, and a missing service should fail the test.

Right now the StatusRecorder constructor only keeps the service name and starts the polling thread. That thread opens the manager and service handles itself and retries OpenServiceA on every pass while it fails. So when the constructor returns, nothing has been recorded yet. A test that acts right away can change the service before the first query runs. A misspelled or uninstalled service just leaves the list empty until WaitFor times out. WaitFor also scans statuses_ from index zero, so after a stop and restart, waiting for SERVICE_RUNNING matches the first run.

I will open both handles in the constructor and flag a failed open with EXPECT_NE. I will move the query-and-append logic into a shared Record, call it once before starting the thread, and have Poll call it after each Sleep(1). Count returns a mark, and WaitFor takes a starting index. I prefer this to clearing the list, because Stop still has to return the whole sequence for assertions. Because the thread now queries through the member handles, the destructor must join it through Stop before closing the handles. A from index beyond the end simply finds nothing until newer statuses arrive. Every existing WaitFor caller needs updating to take a mark first. Tests should check that a restart's second RUNNING is awaited properly and that a nonexistent service fails.